The same two pieces of Win32 plumbing are copied across this tool, the overlay tests and the test programs. One turns a wide string into UTF-8. The other reads a bitmap's pixels back with GetDIBits, and it needs a room-for-colour-masks workaround because Wine writes masks after the header even for 32-bit requests. Each copy differs slightly: a different DC, a different row order, different failure handling. A fix to one does not reach the others. This file should use the project's shared text conversion and bitmap readback, and what it reports should stay the same.

This file has its own Utf8 helper, which calls WideCharToMultiByte twice. Quote runs every string it prints to JSON through it. The file also builds BITMAPINFO by hand twice. CommandClipboard asks for a top-down 32-bit DIB through a memory DC and treats a line count other than the height as a failed read. CursorFingerprint asks for bottom-up rows and never checks the result. Both reserve 256 RGBQUADs after the header because of Wine's colour masks. The overlay tests and the test programs have their own copies of the same code, with small differences. Keeping them all right is the real cost.

For text, I'll call CodePageFromWide(text, CP_UTF8) from platform/Text.h, as the other callers will. I'd rather not keep a local wrapper, even a thin one, since that is the duplication I'm removing. The old helper returned an empty string for empty input. I should check that the shared function does the same, so that Quote still prints "" for an empty title.

For pixels, I'll use ReadBitmapPixels and the BitmapPixels struct from testkit, the same code the overlay test's clipboard reader will use. I judge from that test's use of it that it gives width, height, and top-down 0x00RRGGBB DWORDs, and returns whether the read worked. In CommandClipboard the boolean takes the place of the lines != height check. If it fails, the tool prints the same JSON with "read":false and returns 1. The BMP body is the DWORD vector viewed as bytes, with pixelBytes taken from its size. The header still uses width and height from GetObjectW, so I need to confirm that the helper's dimensions match them. I also need to confirm that it keeps the top-down order the file header was written for. If it flipped rows, the saved BMP would come out upside down without any error.

CursorFingerprint changes in a small way. It used to read rows bottom-up and append raw bytes. Now it appends each DWORD through add32, in whatever order the helper gives. The fingerprint probably only needs to tell cursors apart consistently within one run, not match stored values, so a different byte order should not matter. Still, I'll check whether any caller saves fingerprints or compares them across builds. Width and height now come from read.width and read.height instead of GetObjectW. If the read fails, those may be zero. That is probably harmless for a fingerprint, but it is a difference from today, where the dimensions were added even when GetDIBits failed.

There are edge cases to check. The monochrome mask bitmap of a cursor, which is twice the cursor's height, must still read correctly through the shared path. A zero-sized bitmap, where the old code skipped GetDIBits when the buffer was empty, must not break the helper. In the clipboard command I also need to check whether the helper treats a partial read as a failure, the way the line-count check did.

Beyond this file, the build has to link testkit into this tool, and the include paths have to resolve platform/Text.h and testkit/BitmapPixels.h. A test should pin down several things. A bitmap with a known pattern must come out of the clipboard command as a BMP whose pixels match it, right way up. A failed read must still give "read":false. Two different cursors must still give different fingerprints, and the same cursor read twice must give the same one.